Every place that reaches a process-wide class set at start-up (the default 2D or 3D canvas, the image filters) does its own nil check with its own wording, and the filter helpers are copied per module. Missing or wrong classes should give one consistent, clear error everywhere.

Today the TpxCustomScene constructor checks DefaultCanvasClass itself and throws "No canvas class is set: the 2D engine is not started". TolCustomObjectLayer has the same check with the same text. The bitmap GetCanvas methods use shorter wordings, and two modules each keep their own TFilterInstance struct that creates the filter and casts it. The wording and behaviour drift from place to place. I'll put a small ConfiguredClass helper in the shared ownership header. It throws EInvalidOperation "No <role> class is set" and otherwise returns the class record. A CreateConfigured helper builds on it, checks InheritsFrom and returns a TOwned instance, which replaces the per-module structs.

In this constructor the check and the CreateFromWindow call become one expression. The message loses its "2D engine is not started" tail and becomes "No canvas class is set". Any test or caller matching the old text needs a look. A test should pin down that constructing a scene with no canvas class set still throws EInvalidOperation with that text.